When two lending desks work on the same copy, the lending dialog can extend or take back a loan that is not the one it showed. Another desk may take the copy back in the meantime, or take it back and lend it anew. The dialog then acts on whatever loan exists at that moment. Extending or returning should only touch the loan the operator actually saw. If that loan is gone or was replaced, nothing should be written, and the operator should learn what the other desk did.

Today VMLendDlg remembers only the copy, in m_lInv. SelectMedium calls m_pLends->FindInv to decide which actions to enable and OnLoanChosen calls it too, but they throw the found loan away. OnExtend and OnReturn then pass just the copy to LendingService::Extend and TakeBack. Inside the write lock, those look up whatever loan the copy has right now. If another desk returned the copy and lent it again between my look and my click, I would extend or close someone else's loan and book a fee against the account of the user the dialog shows. The service now takes the loan ID the desk saw as an extra argument and refuses when it differs. The dialog has to supply that ID.

So I keep the shown loan in a new member, m_lLend. I set it wherever the dialog looks up the copy: the lend ID when FindInv succeeds, otherwise -1. I pass it to Extend and TakeBack. In SelectMedium I need the FindInv result twice, for EnableActions and for the ID, so I store it in a local first. I considered re-reading the loan in OnExtend and OnReturn, but that reads it at click time, not at the time the operator looked, so it misses the race. The check has to sit under the service's write lock, and only the dialog knows what it showed.

Edge cases: -1 means no loan was shown. Going by FindShownLoan, the service still rejects a copy that has no loan at all, and in that case it skips only the ID comparison. GroupLending passes its own loan IDs the same way. The tests should pin down three cases: the "taken back elsewhere" and "taken back and lent anew" messages when the shown ID is stale, and no table changes in either case.